The functions that load a VST2 plugin under test and a VST3 plugin under test repeat the same steps: load the module, print "cannot load" with the error on failure, then install it. Keeping two copies means a fix or wording change to one can miss the other. Both should share that one path while each keeps its own install call and its current behaviour.

Today LoadVst2UnderTest and LoadVst3UnderTest are near copies of each other. Each calls Module::Load with the path and an error string. On failure each prints the same "cannot load %s: %s" message to stderr and returns false. On success each installs the module and returns true. They differ only in the module type and the install call. VST2 passes the path to vst2host::SetModuleUnderTest. VST3 passes false to vst3host::SetModuleUnderTest.

I'll move the shared part into a template in an anonymous namespace, so it stays local to this file. The template takes the module type as a parameter and the install step as a callable. The two module types are unrelated, so a base class or overload would not fit as well. The VST2 lambda captures path by reference. That is fine because the lambda runs before LoadUnderTest returns. Each lambda takes the module with auto and moves it on, so ownership transfers just as it does now. The messages and return values stay the same, so a test only needs to confirm that loading a bad path still prints the message and returns false for both formats.